A peer whose quota is 0, which allows no traffic at all, is served a subscription usage header with total=0. Client apps read total=0 as unlimited, so such a user sees unlimited data. The header should tell the app that nothing is allowed.

Today UsageOf clamps QuotaBytes at zero with std::max, so -1 (unlimited) becomes 0. That is right, because the header's 0 means unlimited. But a real quota of 0 also lands on 0, so the app cannot tell "none" from "unlimited". The header has no value for "nothing allowed". The nearest I can get is 1 byte: the app then shows a limit that is effectively exhausted. So I branch on the raw quota. A negative quota still maps to 0, and anything else is raised to at least 1. I could send some special marker instead, but the apps would only understand the plain integer, so 1 is the practical choice. Positive quotas are unchanged. A missing quota still comes through value_or(0), so it now also reports 1. That is probably fine, but it is worth a look.

The comment on ProfileCarriesTheUsageHeaders needs to state the new mapping. The table-driven test needs a case with quota_bytes = 0 that expects total=1, next to the existing unlimited case that still expects total=0.